The request-schedule test source does not follow the project's formatting rules. One statement in the test for small fast areas beside large reads and write bursts is wrapped even though it fits on one line. It should match what the formatter produces, so that formatting checks and later diffs stay clean.

In SmallFastAreasKeepTheirPeriodBesideLargeReadsAndWriteBursts, the ScheduleLine construction is split after the opening parenthesis. The Areas list and the 64 go on their own line. Joined, the statement comes to roughly 96 columns. The neighbouring sources seem to wrap only past about 100, going by the other reformatted lines in this round, so the formatter would probably put it on one line.

I will only join that statement and leave everything else in the test alone. That includes the run length, the oneRequest duration and the LongestGap bound on snp::kI. The change is layout only, so no behaviour moves. The existing expectations are the check: they should pass exactly as before. I will not hand-tune the layout against the formatter. Instead I will run the formatter over the file, so the result is whatever it produces and no other spots drift.